The settings-file link test tries to prove two things at once. First, that writing through a working link keeps it a link. Second, that a link leading nowhere is an error naming the link. The first part probably repeats what the neighbouring test on followed links already covers. It also makes the failure case depend on state left over from the success case. I want a test that pins only the leads-nowhere behaviour, so that a failure points at one cause.

Today the test creates a link to dotfiles/target and writes through it. It checks the target's bytes and that the link text is unchanged. Only then does it loop over two links that lead nowhere: one into a missing folder and one pointing at itself. For each, it expects CanReplaceFile to fail with errno set, WriteString to throw a QuilletError naming the link, and the folder's names to be unchanged. The working-link half looks covered by the earlier test whose name says links are followed to their target and replaced in its own folder. I drop that half, along with the dotfiles folder and the one-use write lambda, and call settings::WriteString directly in the try block.

One hidden dependency has to move with this. The snapshot of Names(DirectoryOf(path)) is taken at the top of each pass, before unlink and symlink. That only works because the first half has already left a settings-file link in place. Without it, the first pass would snapshot a folder with no settings-file name at all, and the later comparison would fail for the wrong reason. So I take the snapshot after the new link is made. Each pass then compares against a folder that holds exactly the bad link. This pins down what matters: the link stays, nothing else appears (no temporary file left behind), and the error message names the link.